The window snapshot runs the application's pending events after it hides the chart-style box and snapshot button, and before it captures the client area. Running events in the middle of that sequence lets a queued user action or a live frame cut into it, between hiding the controls and showing them again. The snapshot should hide the controls, capture, save, report the status, restore the controls and start the converter as one uninterrupted step. Hidden controls and the captured picture must stay correct without that event pass.

At present, RunWindowSnapshot calls host.SetSnapshotControlsVisible(false) and then host.ProcessPendingEvents() before host.CaptureClientArea(). The Qt host implements that call as QCoreApplication::processEvents(). The point was probably to let the hidden controls disappear before the picture is taken. The capture comment says the widget renders itself, though, so a repaint of the screen should not be needed. A render of the widget probably reflects the new visibility directly, and I still need to confirm that. The cost of the event pass is reentrancy. Anything queued can run while the controls are hidden, including a command that starts a load or changes the session. Other work in this area is moving away from nested event pumps, for example the removal of the pump-driven load feedback in the main window, so this one should go too.

Keeping the call and guarding it would still leave a general event pump inside a command. The cleaner fix is to drop ProcessPendingEvents from the SnapshotHost interface altogether. That removes the override in SnapshotRun and the call in RunWindowSnapshot. I should check for any other implementer or caller of this method on the snapshot host and remove it there as well. The early-return path before hiding is unaffected, because it never reached the pump.

The recording host in the tests must lose its "pump" entry. The expected call sequences then become: hide controls, capture, save, status, show controls, start. This applies to the success case, the converter-missing case (which also ends with "not found") and the save-failure case (which ends at show controls with no start). These sequences pin down that nothing runs between hiding the controls and capturing. A hidden control that still shows up in the saved bitmap would fail a check against a rendered image, so that is worth verifying by hand in the real window.